The live trace test for dropped and corrupted answers has stopped matching the tool's output. Text lines now pad the gateway name into a fixed-width column, so the test's single-substring check for gateway, id and model no longer matches. The checksum assertion also leans on the adapter's own log wording. The test should check only what the tracer itself guarantees, so it stays reliable.

In the text output, `FormatText` now pads the gateway name to 16 characters before the device column. "gw-first-floor" is shorter than that, so a poll line carries extra spaces between the gateway and "#5 RsWS". The test's search for " gw-first-floor #5 RsWS " therefore never matches. I don't want to hard-code the exact number of padding spaces, because that would tie the test to the column width. I'll check for " gw-first-floor " and " #5 RsWS " separately on each poll line. That still proves every poll exchange belongs to the right gateway, id and model. The count of exchanges and the summary-table header checks stay as they are.

For the checksum line, the test currently insists that the `driver` field mentions "crc check failed". That is text the adapter writes, and the tracer only copies it. I'd rather assert something the tracer produces itself: the answer frame is recorded and non-empty, so the corrupted bytes can be inspected. The check on the error text starting with "checksum: " stays. Whether the driver's wording ever changed doesn't matter; the test shouldn't depend on it.